When a class workbook is imported, the open dialog only offers "MS Excel" or "OpenDocument" filters, so the user can never see .xls, .xlsx and .ods files in one list. The first filter should cover every class workbook kind together. Importing should otherwise behave exactly as it does now: the same refusals, warnings and guard against a second import.

Right now TMainF does the import itself. ImportWorkbook fills the shared OpenDlg with a WorkbookFilter constant that has separate Excel and ODS entries. ImportWorkbookFile opens the cells with a wait cursor and reads rows while processEvents keeps the window painting. It applies the book only when nothing was refused, then reports problems. An FImporting flag, cleared by a hand-made struct, stops a second import from starting while that event loop runs. I want to add a combined "Книги класу" filter first. Since I am touching this code anyway, I will move the whole import into its own TImporter object owned by the window. It applies a good book back through a callback to ApplyImportedWorkbook, which keeps the window in charge of what it shows. It uses its own TFileDlg so the import's filter does not stay in the shared OpenDlg, and qScopeGuard clears the busy flag.

The window then keeps only an FImporter pointer. acImportFromExcel calls Ask inside RunGuarded. Whatever opens a workbook given on the command line or dropped onto the window probably calls ImportWorkbookFile today and needs to switch to Import, which now returns whether the book was taken. The existing dialog test must expect the new filter text. The guard should still make a second call during a running import do nothing.